When an API document is loaded, schemas that reference remote documents are fetched through the validator's own retriever. That retriever has no overall time limit and does not remember results, so one slow or unreachable reference can stall the load or be fetched again and again. Remote fetches during a load should run within a bounded network budget that callers can supply, and each document should be tried only once per load.

Today `SchemaCache` is default-constructed and holds only its memos. `compile_prepared` builds `ValidatorOptions` with a draft and meta-schema checking but sets no retriever. That means every compile, including each of the five attempts when other failures are retried, goes through the validator's own unbounded retrieval. The cache already lives for the length of one load and is handed to every compile in that load, so it is the natural place to hold one retriever. I give `SchemaCache` an explicit constructor that takes a `jsonschema::DocumentRetriever` and defaults to empty, and I keep it in `retriever_`. An empty retriever keeps the old behaviour for callers that build a cache with no arguments. `compile_schema_validator` passes `cache->retriever_` through, and passes an empty one when there is no cache.

`load_api_document` gains an optional `http::NetworkBudget*`. It builds the cache with `make_load_retriever`, which wraps `fetch_remote_document` in a caching retriever bound to that budget. The fallback `own_network` has to be declared before the resolver, because the retriever refers to it by reference. `fetch_http` also needs to handle a new interrupted error. Tests should check three things: a referenced URI is fetched once even when several schemas and retries reach it, an exhausted budget turns into an "interrupted" compile error, and a cache built without a retriever still compiles as before. The header comment on compiling should also note that retries do not fetch again.